When the file refuses to store the score copy at commit time, for example on a full disk, WriteTongJi should report the copy as failed, with nothing of it stored. The run should then end with the score-copy failure, as when the copy itself fails. Today WriteTongJi relies on its caller holding and committing the transaction.

WriteTongJi opens a WriteTransaction on the analysis database, runs CopyScoresAsSets or CopyScoresByRow, and returns true, but never commits. The commit lives in GradingPass::totals. That function holds an optional outer WriteTransaction, opened only when run_.AnalysisDb is set, that spans the copy, the level totals and AddBaseScore. It commits before the hand-in summary, logs any RunError under "WriteTongJi", and throws ProgramExit with ScoreCopyFailed. That ties the copy's success to a write that happens several steps later. I am dropping the outer transaction from totals. WriteTongJi will commit its own batch inside the existing try, so a refused commit reaches the same RunError catch and is logged. That catch probably returns false, so totals' existing !copied branch throws ScoreCopyFailed. This keeps the copy and its failure handling in one place.

Some points need checking. A WriteTransaction that is not committed must leave nothing stored when the commit is refused. Before, no transaction was opened without AnalysisDb, so I need to confirm that committing on whatever GradingDb returns is fine. AddBaseScore no longer shares the copy's write and needs its own handling. A test should force the commit to fail and check that WriteTongJi returns false, the error is logged, no copied rows are stored, and the run exits with ScoreCopyFailed.